The fuzz harness for the record reader carries its own copy of the setup that keeps libFuzzer's output readable: it appends a flag to the fuzzer's arguments and points the logger at /dev/null. That setup is probably duplicated across the project's fuzz targets. It should live in one shared place so every fuzzer quiets the log the same way and a fix only needs making once.

Today LLVMFuzzerInitialize builds a new argv once in a static. The new argv copies the original entries, appends "-close_fd_mask=2", adds a terminating null and bumps argc. It then sets Logger::instance()->filePath to "/dev/null", because the log echoes every line to standard error. None of this is specific to the record reader, and the test helpers elsewhere are already moving their hand-rolled OpenSSL deleters onto shared OsslPtr types. So I'm moving this setup into a shared FuzzSupport.h as quietFuzzerLog(argc, argv), and this harness only calls it.

The helper must keep the same behaviour. argv is replaced once and stays alive for the whole process. The extra flag is placed before the null terminator, and argc is incremented. The include of app/Logger.h moves with it. The other fuzz targets probably need the same switch, and that still needs checking. A good check is that a fuzz run keeps standard error clear of log lines and that libFuzzer still accepts the extra argument.